The Spectra and TOF tests drive scripted boards through every sensor type and arrangement. They only check structure: which views exist and how many items each layout holds. Nothing checks what the views actually draw. A curve could paint the wrong colours or accept a wavelength list of the wrong length. Grid labels could pile up across arrangement changes or lose their colouring. The 3D surface could stop colouring by height. All of this would go unnoticed. I want the suite to pin down the visible output of the spectrum curve, the TOF grid's labels and the surface's colours, so that rendering regressions fail a test.

Today the test class exercises the boards on a pty and compares layout counts. For the surface it only checks that its 3D layout holds one item. That proves the widgets are built and switched, but not that anything correct is painted. I want three more slots: one for the spectrum curve, one for the TOF grid's labels and one for the surface's colours. Each should read back pixels or text rather than structure.

For the curve I can build a spectroscopy spline on its own at a fixed 470 by 360. Its plot area is then 400 by 300 starting at (50, 20). With 19 points, point i sits at x = 50 + 400 i / 18. I grab it to an image and make three checks. First, with no data, no strongly saturated pixel (HSV saturation over 100) lies in the plot area, only the grid. Second, a spectrum of 18 values and a wavelength list of 20 are both refused, and 19 values are accepted. Third, with every value at 0.5, the lower half near the middle is orange (ff a0 00) and the lower half near the second point is violet (73 00 ff), while the upper half stays white. Antialiasing and blending make exact equality fragile. So I compare with a summed channel distance under 24, and the failure message prints the position and both colour names.

For the grid I switch the tab widget to TOF and take the grid from the tof widget. That probably needs accessors on the production side; I still need to check which ones exist. I loop over sides 8 then 4. Before each arrangement change I set label 0 to 1234, so a stale value would show if labels were reused. Then I switch with changeArrangement, passing 1 for the 8 by 8 grid and 0 for 4 by 4. I pass indices -1 and side*side, which must change nothing. After each switch the layout holds exactly side*side items, and the grid has exactly that many QLabel children, all reading "0". That catches labels that pile up from the previous arrangement.

Setting index side+1 must then show "1000" at row 1, column 1. After a short wait to let the style sheet be applied, the label's corner pixel must be blue. That is the background colour for that distance. Checking after the wait is what tells me the colouring survives being shown for the first time under the display's style sheet.

For the surface I select index 1 in TOFChartComboBox and wait until the surface graph exists. I then feed all 64 points first at 9000 and then at 0. I render through the graph's own renderToImage at 400 by 300, because grabbing a 3D view as a widget probably would not give its content. A helper in the anonymous namespace counts pixels that are mostly red and mostly green. A channel counts when it is over 50 and over twice the sum of the other two. High must give more than 5000 red and fewer than 100 green; low must give the reverse. Counting with wide margins keeps the check robust to lighting and shading, rather than probing a single pixel.

I also extend the class comment to say that curve pixels, grid labels and surface colours are now read back. All thresholds stay loose enough to tolerate platform rendering differences, but tight enough to fail if the colour mapping or label handling breaks.